Two store tests, the archive one and the failed-save one, each copy the same ten lines to check that the app frame shows a toast exactly once. Any change to how toasts are checked has to be made in every copy. I want that check written once and shared, so each test states only the text it expects.

The archive test clears `app.toast.text` and builds a `FrameInput` with `dt` at 1/60. It runs `app_frame` once with a fresh `DrawList` and asserts that a toast exists whose text contains "kavix.archive.cfg". Then it clears the toast, runs a second frame, and expects no toast. The failed-save test does exactly the same with "Couldn't save your settings and runs". Only the needle differs.

I'll move this into a shared helper header used by both test files, with a function taking the app and the expected substring, and call it `expect_toast_once`. I prefer a function to a fixture because the tests' setup differs and only this tail is common. The helper must keep the `ASSERT_TRUE` before dereferencing the toast and must stream the actual text on mismatch. A fatal assertion inside a helper only returns from the helper, not from the test. That is acceptable here because it is the last statement in each test. The behaviour each test pins down stays the same: the toast appears on the first frame and is gone on the next.